A Monte Carlo risk run accepts any iteration count. It also accepts absurd figures, such as infinite or enormous remaining durations, lags, three-point estimates and risk impacts, and then stalls or produces dates no calendar can name. The run should refuse these up front and clearly name the offending activity, relationship or risk.

Today the risk command reads --iterations through whole_number with only a lower bound of 1, so any huge count goes straight into config.iterations. The simulation also takes schedule and estimate figures as given, so a non-finite or enormous lag or duration makes sampling stall or pushes the finish beyond any date. I want both limits to live in one place, the risk config header, so the CLI and the simulator share them. That means MAX_SIMULATED_DAYS at 1.0e6 working days and MAX_ITERATIONS at 100000, matching what the Monte Carlo tab offers.

The iteration count is an std::int64_t, so the header needs <cstdint>. The simulator's checks compare fabs(days) against the day limit, and estimates and impacts must also be non-negative. Negative remaining durations stay allowed because they are treated as 0. Tests should check the boundary values of 1 and 100000 iterations, NaN and infinity, values just over the day limit, and that each error names the activity or risk.